The one-byte device write, 00 05 01 01 followed by a single value byte, is spelled out by hand in many places. Some device classes use a hex string for it, others list the bytes one by one, and wall control, brightness, anti-masking, service commands and the meter keep-alive each carry their own copy. We want every one of these writes to come from a single shared definition. The devices should still send exactly the same bytes, and the copies should no longer be able to drift apart.

Right now DI_Pondra and DI_Pondra_24_220 build the write by gluing QByteArray::fromHex("00050101") to char(state) or char(brightnessLevel(level)). Their description() tables also use that same literal as the queued SettingWrite prefix, and those entries append the value byte through withData, or through the write itself. DI_Tirun, DI_Vuxo_ISP1 and keepAlivePayload in meterexchange use packetBytes with the prefix written out byte by byte. DeviceKit's wallControlPayload holds yet another copy. I'll add writePrefix() and writePayload(quint8) to DeviceKit, next to wallControlPayload, and make wallControlPayload use them. Keeping writePrefix separate is deliberate. The SettingWrite::queued entries need the bare prefix because the data byte is added later, so a single "full payload" helper would not cover them. The second Pondra write, which has an empty prefix, stays as it is.

There is one edge case. writePayload takes a quint8, so passing int state or brightnessLevel's result narrows the value to its low byte, the same as the current char() cast. Callers outside 0–255 would be truncated exactly as they are today. meterexchange also needs the devicekit.h include. Any other hand-written 00 05 01 01 literals in files I haven't looked at still need a search. A test should pin writePayload(0xA1) to the bytes 00 05 01 01 A1, check that writePrefix() is exactly four bytes, and check that wallControlPayload(true/false) is unchanged.